The CPU benchmark prints how much of a core velorin uses for each scenario, but it does not say whether the simulator actually sent pad states at the rate the scenario asked for. On a loaded machine the simulator can fall behind, and then a low figure looks better than it should. Each scenario line should also report the pad-state rate the simulator really reached during the measurement.

Today each scenario starts, sleeps one second so arrival, read-back and mode selects settle, and then calls cpuPercent over cpuSeconds. It prints the process percentage and splits it into the UI thread and the other threads. Nothing checks what the simulator delivered in that window. The simulator already answers a "stats" command through hid::SimController::command, so I can read a counter before and after the measurement and divide the difference by cpuSeconds. That gives the rate the simulator reached, measured over the same window as the CPU figure. Timing the stream from the velorin side would add work to the process being measured, so the simulator's own count is the better source.

I plan to parse the third space-separated field of the first stats line as the count of pad states sent. That format needs a check against the simulator's stats output. If the command fails or returns no lines, I return 0. Then a broken stats call shows up as a rate of 0, not as a crash, although a failure on only one of the two reads could give a meaningless difference. The rate goes into the per-scenario printf line. The table row stays as it is. A test should confirm that the printed rate roughly matches the requested rate on an idle machine, and that a stats reply with a missing field gives 0.